The form designer canvas can only select controls. A click or Ctrl+click picks controls, but nothing on the canvas moves or sizes them. The only way to reposition a control is to type numbers into the property list. That is tedious, and it is not how the classic IDE works.

The canvas should support the usual direct manipulation:
- Drag selected controls to move them.
- Drag a sizing handle on a single selected control to resize it.
- Drag a rubber band on the bare form to select the controls it touches.
- Use Ctrl+arrow to move the selection and Shift+arrow to size it.

Placement should snap to the designer grid. Each gesture should be one undoable step.

Today mousePressEvent sets focus and calls ClickAt with the Ctrl state, and nothing else. There is no move or release handling and no key handling, so every geometry change has to go through the property list. The paint code already computes the eight box handles, or the two end points for a Line, and draws them for each selected control. The canvas also already holds an edits_ pointer to DesignerEdits, which is where undoable property changes belong. So the building blocks exist. What is missing is a small drag state machine and a way to turn pixel offsets into property values.

My plan is to record the press point and a drag kind: move, resize or band. I update the end point on mouse move and repaint a dotted preview. On release I decide what to do. A press on a handle starts a resize. A press on a control starts a move. A press on empty form starts a band. An offset with a Manhattan length under 3 pixels counts as a click and does nothing more.

One subtlety is the press on a control that is already part of the selection. Calling ClickAt there would collapse a multi-selection to that one control. So when there is a hit, no Ctrl, and the control is already selected, I skip ClickAt. A Ctrl+click keeps its old toggling meaning and starts no drag. Only the left button starts anything.

I will pull the handle geometry out of paintEvent into a helper, HandlesOf. Painting and hit testing must agree exactly. HandleAt only reports a handle when exactly one control is selected, and only if that control is shown, is not a Line, and is not drawn as an icon. That matches the IDE, where only a single control is sized.

Snapping uses a 120-twip grid. For a move, I snap the first selected control's Left and Top and apply the same delta to the rest, so their relative layout survives. Lines move by their X1/X2/Y1/Y2 unsnapped, and controls without a Left are skipped. For a resize, only the dragged edges snap. Each edge is clamped so the control stays at least one grid step wide and tall. I convert back from the on-canvas left to the stored Left, because a control on a tab strip may sit off its page. The keyboard nudges move or grow by exactly one grid step, again with a one-step minimum size.

All writes go through a single Commit. It builds the PropertyChange entries, recording the old value and the new value as a float Variant, and calls edits_->Set. One call per gesture gives one undo step. If the host throws on a value it refuses, Commit swallows the exception and the controls stay as they were. If there are no edits_, it does nothing.

The band selects only top-level controls whose rectangles intersect the band. It orders them as the designer lists its controls, not in paint order. Then it fires on_selection.

The header needs the new overrides, the drag fields, and these operations made public so tests can drive them directly. Tests should pin down several things:
- Snapping of the first control, with the other controls keeping their spacing.
- The minimum size when a resize handle is dragged past the opposite edge.
- That no handle is found when two controls are selected.
- That a band result comes back in designer order.
- That one gesture produces one undo step.
- That a nudge under Ctrl moves and under Shift sizes.